Every check box and list on the system page has its own click handler declared on the form, and each one is the same store-and-pack code with a different register field. Adding or changing a control means touching several places. Mapping each control to its field should happen in one place, so that adding a control or fixing the click rule is a single edit.

Today the header declares fifteen handlers, chkRF_PDClick through cboRF_CPGChange. In the implementation each one probably forwards to boxIntoField or listIntoField with a hard-coded word number and field name, and bindSystemPage builds a table of member-function pointers to wire them up. The only thing that varies is the control and its field, so the member functions carry no real information. I'll replace them with a constant table that pairs each control accessor with its field id. The register set takes a field id, so the click rule is one function that tries QCheckBox, then QComboBox. Binding then loops over the table. Refresh can probably use the same loop too. RF_TOC stays a named field id because it is a text field with key-press and exit handlers, and those declarations stay.

One edge case has to keep working: a list with currentIndex below zero must change nothing and must not pack. A checked box stores 1 and an unchecked box stores 0. A test should click each control and check that the right word and field change. It should also check that an empty list leaves the words untouched. I still need to check whether anything else calls the removed handlers by name.